The two large-count test fixtures, the LargeCountsTest one and WallHallwayCountsTest, each carry their own copy of the same two helpers: one that edits a copied gallery room's settings file by replacing a piece of text, and one that counts how often a message appears in the log. Any fix to one copy has to be repeated in the other, and new puzzle tests would copy them again. I want one shared version available to every gallery puzzle test, with both tests behaving exactly as they do now.

Today each fixture subclasses GalleryPuzzleTest only to add `change` and `countLog`. `change` reads `root + file` in binary, finds the first occurrence of `from`, asserts it was found (reporting the text and the file), replaces it with `to`, writes the result back with `writeText`, and calls `file_forgetDiskCache()` so the next load does not hit stale cached data. `countLog` counts occurrences of a string in `log`, stepping one character past each match, so overlapping matches count too. The two copies match apart from a one-word difference in the comment.

I will move the file-editing helper into GalleryPuzzleTest as a protected member `changeSetting`, keeping the body unchanged, including the assertion and the cache flush. Its comment will say that the path is relative to the test's data folder. For counting, both tests will call `countLogged`. Whether the base fixture already provides that, or whether I need to add it next to `changeSetting`, still needs a look. It must keep the same overlapping-count behaviour, or the `EXPECT_EQ(..., 1)` checks could change meaning. With nothing else left in the subclasses, each becomes a `using` alias of GalleryPuzzleTest, so the `TEST_F` names stay the same.

Since `changeSetting` uses `ASSERT_NE`, it has to stay a void member, so a failed lookup still returns early from the helper. No new test is needed. The existing large-count tests cover it: each row must still find its `from` text, load within the time limit and, where allocations can be counted, the memory limit, log its message exactly once, and meet its `holds` check.